Focus, active-window and capture targets live in a single process-wide static, so every desktop shares the same state. The only way to isolate tests or separate sessions is to clear it by hand through the reset helpers, which is easy to forget. Each desktop should own its own input targets, so that separate desktops no longer leak focus into each other.

Right now Targets() hands out a function-local static InputTargets, so focus, active and capture are shared by the whole process. ResetFocus() exists only to zero those three fields between uses, and ResetInput() calls it alongside clearing the system input and the thread's input. The same pattern shows up for accelerators, menus, drop targets, the paint lock and the hook counter. I'm moving all of these onto the desktop registry. InputTargets gets a DesktopSlot::kFocusTargets slot, and Targets() resolves through Desktop::Current().Get<InputTargets>(). A fresh desktop then starts with empty targets, and the manual reset becomes pointless, so I'm deleting ResetFocus along with its caller ResetInput and the other Reset* functions.

The mutex inside InputTargets stays, because threads of one desktop still share the object. Any remaining callers of ResetFocus or ResetInput, such as test fixtures or headers, still need a look and should probably switch to creating a new desktop. A test should show two desktops keeping independent focus, active and capture windows, and a new desktop starting with none.